Every test fixture that needs sound or setting files on disk keeps its own temporary directory and repeats the same three steps: build a path in it, write the bytes, check that the write worked, then use the path. PerformanceTest, TrackBankSoundTest and SoundFormats each do this their own way, some with ASSERT and some with EXPECT. Have one shared way for these tests to put a file in a temporary directory and get its path back, so the tests read as what they test and not as file plumbing. The tests must behave as before.

In this test file, PerformanceTest declares its own QTemporaryDir m_dir. Its wav helper builds a path with m_dir.filePath, writes a 16-bit stereo PcmWav with EXPECT_TRUE(test::WriteFile(...)) and returns the path. Elsewhere in the tests the same thing is spelled out inline: the kick sample at 22.05 kHz, the truncated three.mrw, lf.mrw with a line break in a path, the cut-off FLAC, set.mrw and the kept.mrw that must not be overwritten silently. Each is a WriteFile in an ASSERT_TRUE, and some are followed by a second m_dir.filePath call to use the file. TrackBankSoundTest and SoundFormats do the same, and SoundFormats already has a protected write(name, bytes) helper over its own dir member.

I'll move the directory and the write-and-return-path helper into the shared fixture these classes already use. SoundFormats and TrackBankSoundTest derive from test::OfflineBank, and PerformanceTest probably reaches the same base, though I still need to check. Then each fixture drops its own QTemporaryDir, and a call like write("set.mrw", EncodeSettingFile(stored)) can go straight into performance.open or into the dialog answer for command. The calls that still need a bare path keep using m_dir.filePath from the base: the save targets, the mkfifo loop for fifo.mrw and fifo.wav, the "gone.wav" that must not exist, and the bare "kept" name. A separate helper in each fixture would keep the duplication I want to remove, and a free function taking a directory would still need every fixture to own one.

The helper returns a QString, so it can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. That is why the old SoundFormats helper used EXPECT_TRUE, and the shared one will too. Some call sites here now lose the immediate abort they had with ASSERT_TRUE. I accept that. A failed write is still reported as a failure, and the test then fails where the file is loaded or opened, for example at ASSERT_TRUE(performance.open(...)) or test::WaitForLoads.

The name parameter matters. The old SoundFormats helper took a const char* and used QString::fromLatin1. This file writes "キック, 1.wav", which is not Latin-1, and TrackBankSoundTest builds its names with QStringLiteral(...).arg. So the shared helper has to take a QString, or the kick sample would land under a mangled name and the check that a saved bank reopens with the same path would break. The comma in that name also still has to get through the setting file's encoding, as it did before. Calls that drop the returned path, lf.mrw and cut.flac, are fine, because those files are found later by name through m_dir.filePath. The two paths have to be built the same way, and they are, since both come from the same directory.

The other files need the matching edits. SoundFormats loses its protected write and its dir, TrackBankSoundTest loses its m_dir and writes its t%1.wav files through the helper, and the base fixture gets the directory and the helper. I also need to make sure that no fixture still declares a member named m_dir that would hide the base one. One might be left over from a fixture I don't touch.

No new test is needed, because this is a refactor of the test code. The existing tests should pass unchanged and still cover the behaviour that matters. That includes the non-ASCII, comma-bearing sample path making it through a save and reopen, the truncated set opening with only three tracks, and the broken and missing sounds being reported in track order. The new sound tests in TrackBankSoundTest build their tones through the same helper, so they exercise it too.